Today the mail parser can only put decoded attachments into a fresh folder on disk under the request's attachment path. Callers should be able to say where decoded parts go instead, for example to keep them in memory or hand them elsewhere. Requests that give only a folder must keep working as they do now.

Right now MailParse owns the disk logic itself. AttachmentFolder() lazily makes a private folder under request.attfPath, remembers when that fails, and points mail.attachmentFolder at the folder. SaveBytes then reserves a name in that folder, writes the bytes with fopen and fwrite, and deletes the file if the write fails. Because of this, file writing is built into every parse. I want a part-sink interface with Keep(name, bytes) returning a path and Folder() returning where parts live. The request then carries an optional PartSink*. When no sink is given, the parse owns a PartFolder built from attfPath, so the current folder behaviour moves behind the interface and is not copied.

MailParse then gets a parts() accessor that picks the request's sink or ownParts. SaveBytes asks the chosen sink to keep each part and copies any non-empty Folder() into mail.attachmentFolder, because the page's "file:" links use that value. The constructor builds ownParts from attfPath, and AttachmentFolder() goes away. Since the request's sink is held only as a pointer, it has to outlive the parse. I am deleting MailParse's copy operations so ownParts is not duplicated. Tests should check that a supplied sink receives the parts and that the folder on disk is left untouched. They should also cover the fallback path with an empty attfPath and a failed write.